When a play session runs with --console-log and --console-log-frames, only the scenario's console commands are echoed as "> COMMAND" lines. Commands from a script, or typed into the console window, run without any trace in the log. A replay of a recording also leaves them out. So the log can't show which command ran at which frame. I want every command a session executes echoed, stamped with the frame it takes effect in, and a replay to produce the same command lines.

Today PlaySession::enter records the command when recording and then hands it to host.executeCommand, but writes nothing to the console log. In run(), reloadRebuilt and replayScript happen before the frame's step, and dt is only read after them. Nothing tells the console which frame these commands belong to, so even an echoed line could not carry the right stamp. The time computation also lives inline in step: t is 0 at frame 0, frame/scriptFps with a script, and t + dt otherwise.

My fix echoes "> " + command in enter when consoleLogFrames is set. Before the reload and script replay, I call noteFrame with the frame about to be played, so those commands are stamped with it. A run stamps its console events the same way. That needs the frame's time before step runs. So I pull the time rule out into a const frameTime(frame, dt) and have step assign t from it, which keeps one source of truth instead of duplicating the formula. It also means reading frameSeconds earlier in the loop. The stamp uses `played`, not `frame`, so paused frames don't advance it, and frame 0 stays at time 0. The --console-log-frames help text should mention that script and console-window commands are echoed too.

The test should pin the exact command lines of the played session's log: "frame 0: > enable 1", "frame 90: > ui_color #FF0000FF", "frame 150: > scale 2". It should also check that the replay's log matches the session's line for line, so recording and replay agree on frame stamps.